The reliability tests all lean on one grab-bag header. That header mixes the sample root-finding problems, the fault-injection plan, the bitwise comparison helper and a "quietly" wrapper that hides solver output. Test bodies end up wrapped in lambdas only to keep stdout clean. The thread test also reaches into gtest's internal capture functions. We want these helpers split into focused, reusable test-support pieces with clear names. Muting and capturing standard output should be an ordinary scoped thing. The thread-safety tests should keep checking exactly what they check now, bit for bit.

Right now the thread tests include one shared problems header. They use VectorProblem and StateProblem, built by constructing an instance and calling solver() on it, along with sameBits for bitwise comparison. Every single-thread solve that prints progress goes inside a quietly lambda. IndependentSolversOnSeveralThreads also calls testing::internal::CaptureStdout and GetCapturedStdout so it can count "error: " lines from the concurrent run. CopiesOfOneWarmSolverSolveAlike starts a capture and throws away the result, which is only another way of silencing output.

The other reliability files are moving to a set of support headers: BitwiseAssertions, KnownRootSystems, MisbehavingCallables and StdoutSilencer. This file has to move with them. The names change too. The plain vector problem becomes MildlyNonlinearSystem and the State problem becomes MixedStateSystem. Their solver, guess and otherGuess are reached statically. Fault injection lives in MisbehavingSystem<System>. sameBits becomes Testing::bitwiseEqual. I'll pull these names in with using-declarations at the top of the anonymous namespace, the same block the sibling files use. That block also brings in JacobianFunction, ResidualFunction and failingParameters, so it stays identical across files even where this one doesn't need them.

For output I use StdoutSilencer as an RAII object, not a lambda. With a plain const silencer declared at the top of a test, the warm-solver setup in CopiesOfOneWarmSolverSolveAlike can sit directly in the test body. The pointless capture around the threaded loop goes away. In IndependentSolversOnSeveralThreads I need capture, not just silence, so I construct it with the kCapture mode. I call take() once after the reference runs, which drops their output. Then I call take() again after the threads join, which returns exactly what the concurrent solves wrote. I keep this on a real scoped object rather than gtest internals because internal capture can't nest with a silencer and isn't public API. I rename the local string to written so it doesn't shadow the silencer variable.

In the copy test I switch the problem to MisbehavingSystem<MixedStateSystem> and keep using the instance's solver(). The source solver's callables then come from the same kind of instance-owned system the fault tests use, though nothing gets armed here. The independent-solvers test only needs plain systems, so it uses the static MildlyNonlinearSystem::solver and MixedStateSystem::solver. OneStateReadConcurrently only needs the new guess source and the new comparison helper.

A few edge cases matter. The silencer has to live across all solves of a test, including those inside the worker threads. It is declared before onSeveralThreads and outlives the join, so that holds. The first take() has to come before the threads start, or the reference lines would inflate the count. The Sequence::matches messages still add " solve i" to whatever the comparison reports. I split those lines for width, but the meaning is unchanged.

The tests should pin down the same things as before. Every thread's solves must match the single-thread references bit for bit. Copies of a warm solver must reproduce the reference record and variables. The number of "error: " lines must equal kThreads times kRounds times the converged solves per sequence. That count also shows the silencer captures output from every thread and loses none of it.